The Windows and POSIX file updaters decide "unchanged" differently. POSIX keeps a copy of small files and compares in memory. Windows always reads the file back from disk to compare, even for tiny files. Both platforms should use one behaviour for the transform-and-compare step, so they report the same results and small files on Windows skip the second read.

Today the Windows UpdateFile reads the whole file into text and runs transform inside WithinMemory. Unless the mode is kWriteAlways, it then checks the result's size against opened.before.size. On equal sizes it always calls FileHolds on the handle, which reads the file again. The POSIX copy has the same structure plus an optimisation: at or below kCopiedForComparison it keeps the text as read and compares strings, and above that it falls back to FileHolds so a big text is never held twice. Duplicating that branch into Windows would leave two copies to keep in step. So I move the whole step into one shared TransformText in its own header. It takes the transform, the text, whether to compare, and a callback for comparing against the file. Each platform passes only its own FileHolds call, over a handle or over an fd at offset 0.

The helper gets no file size, so it probably has to take the size from the text before transforming. That should match the size the file had when opened, but I want to confirm it. The helper must report a memory failure both from copying the original and from running the transform, and it must skip the copy when not comparing. Tests should cover a small and a large file whose transform changes nothing (expect kUnchanged), a same-size change (must not report unchanged), kWriteAlways never comparing, and an allocation failure surfacing as a failure.